When the film site answers a film page request with a maintenance, error or "not found" page, or a result line carries a film number too large for 32 bits, the scraper reports success with an empty film. Callers could then store a record with no data. Such cases must count as failures, with a German reason, so nothing gets stored.

Today ScrapeResult has a flag, pageFetched, that is only false when the download itself fails. Any page the site answers is scraped as though it were a film, so a maintenance page gives a record full of "#nv"s that looks valid. Also, FilmIdFromLine clamps an oversized leading number to a 32-bit bound, which would fetch some unrelated film. I'm replacing the flag with found, which is false for three cases: the number is out of range, the download failed, or the page is no film page. The comment then says the record holds no film data and must not be stored. The old comment allowed keeping existing data, and that no longer fits.

To recognise a film page I declare IsFilmPage. It checks for any of the labelled rows the scraper reads: Originaltitel, Regie or Darsteller. The range check uses a new FitsInt32 on ParseLeadingNumber's value, before any download is made. Callers that read pageFetched, such as scrapeLine, switch to found. Tests should cover a saved film page being recognised, a non-film page being rejected, and an oversized number failing without a fetch.